Screens such as the security log still take a bare window identifier and build their own "windows/<id>/…" preference keys for column layout and inspector visibility, each in its own way. Each window's layout should be stored through one shared per-window storage. The security log should also get the standard screen header with its title and toolbar.

Today SecurityLogContent keeps a QString window identifier. It passes environment.defaults() and a hand-built "windows/%1/%2" key to ColumnStateBinder. It also makes a temporary SceneStorage to read the inspector flag, treating the value as a string compared against "true". VirtualInvoicesScreen repeats the same pattern, and FeatureFlagsPage passes environment.defaults() and the identifier on to FeatureFlagsTable. Key formats and the encoding of booleans can drift apart between screens. I want to pass a SceneStorage in the constructor and keep it as m_scene. Column state then goes through the scene with just the columns key, and the inspector flag uses layoutFlag and setLayoutFlag, not string comparison. The header comment should name the keys the scene holds: "securityLog.columns" and "securityLog.inspector".

I also replace the ad hoc toolbar widget with a ScreenHeader titled "Security Log", kept as m_header. Its toolbar keeps the "securityLogToolbar" object name so existing lookups still work. Callers that construct SecurityLogContent with an identifier string need updating, and the header has to include SceneStorage.h because the class holds it by value. Tests should check that the inspector defaults to shown. They should also check that a toggled inspector and the column state are read back through the same scene. Whether values written earlier as the strings "true"/"false" still read correctly through layoutFlag needs a look.